The interface's fixed facts are written out separately in many places across kolmctl and the plug-in. These include the relay count and mask, the "no value" answer, the scale, the full count and the helper DLL names. If one copy changes and another does not, they drift apart quietly. Each fact should have one source that everything reads from.

In this file, kRelayLines is 0x0F for D0–D3 and kRelays is 4. switchEcho hard-codes a step of 100, giving k * 100 + value. The same relay count and mask are repeated in the line definitions and in the relay-number check. There the message even spells out "0 to 3". Nothing ties these copies together, so the real problem is duplication rather than a wrong value. I'll take them all from the shared kolm::facts header: kRelayMask (cast to std::uint8_t, since the bit operations here use that type), kRelays and kEchoStep.

I prefer a plain constexpr header over keeping local constants with comments, because the plug-in and kolmctl must agree and both can include it. The Windows KOLM_HELPER_FILE macro goes the same way. Values must stay identical, so relayStates and switchEcho behave as before. A test should pin switchEcho's result for a known relay and value, and should check that relay masks still cover only D0–D3.